The main window's Open and Save As dialogs do not get the same setup as the program's other file dialogs, such as the model chooser and the tools' dialogs, so they look and behave differently from the rest. The Open dialog's catch-all entry should read "Все типы файлов (*.*)" and still list every file. Save As must keep saving a typed bare name as a .net file. Users should meet one consistent dialog throughout.

Today defaultOpenFile calls the static QFileDialog::getOpenFileName, so I have no dialog object on which to apply any setup. defaultSaveFile already builds a QFileDialog, but nothing prepares it either. Both use kOpenFilter, whose last entry is "(*)". Other places are getting a shared prepareFileDialog call from the platform dialogs header, so this file has to follow that pattern or it drifts apart from them.

For Open I replace the static call with an explicit QFileDialog that has AcceptOpen and ExistingFile. I call prepareFileDialog on it and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the old contract that an empty result means no choice. For Save As I add the same preparation call and keep AcceptSave and setDefaultSuffix("net").

The filter needs care. I want "(*.*)" for the all-files entry when opening. In a save dialog, though, Qt's dialog would replace the suffix of the typed name with "*" under that pattern. So I split the filter into two constants: kOpenFilter gets "(*.*)" and a new kSaveFilter keeps "(*)". A comment records why, so nobody merges them back. A test should check three things. Each dialog gets the right filter string. Typing "name" in Save As under the all-files filter gives name.net, not a name ending in "*". Cancelling Open returns an empty string. Whether the tools' filter comment and the other callers match this also needs a look.